The standings command and the expiry command in golvera-cli each repeat the same check that the input file exists and is readable, and the same PDF writing with its error handling. The messages can drift apart between commands. Both commands should report a missing or unreadable file and a failed PDF in the same way.

Today each command builds a QFileInfo itself. It fails with "... non esiste" when the file is missing, and with "... non è un file leggibile" when the path is not a file or cannot be read. Each command then calls report::writePdf on report::prepare inside its own try/catch. That catch turns ReportError into "impossibile scrivere il PDF". The two copies are nearly identical. They already differ in small ways: one uses a literal è and the other uses \u00E8. I want one place for both checks in the terminal header, next to failure and outputDelivered.

checkReadable takes the path, a noun such as "il torneo", and the text to show. The expiry command passes the native-separator form, and the standings command passes the argument as the user typed it. It returns Done or Failed, so callers can return the result straight away. writePdf takes a report::Report and does the prepare step and the catch inside, so the callers no longer include the report headers. I only need a forward declaration of report::Report. Tests should check both error messages, including a directory given as the path, and a PDF path that cannot be written.